The IT test harness defines ItSong's tick and row stepping out of line, in the harness source file, which also includes the player harness header only for that purpose. These helpers are trivial. They should live inline with the struct so the header is self-contained and the source stays lean.

Right now ItSong::ticks and ItSong::rows are declared in the harness header with a default count of 1. Their bodies sit in the source file, where each loops count times calling playTick or playRow on *player. That source file pulls in support/PlayerHarness.h only to reach those two functions. These are one-line wrappers, and enter() in the same struct is already defined inline in the header, so defining them there too is consistent. It also means anyone including the header gets the player helpers without a separate include.

I'll move both bodies into the struct, written as a countdown loop with while (count--). This gives the same number of calls, including zero when count is 0. The PlayerHarness include moves from the source file to the header. Nothing about stepping behaviour changes, so the existing IT tests that call ticks, rows and enter are the check. They should still pass unchanged, and no new test is needed.